Tests can already reroute connections and add trusted authorities through the test seam, but they cannot make feeds run a scripted, predictable body in place of their real per-kind task. Tests that exercise feed handling therefore depend on real feed behaviour. Python tests need a switch, `scripted_feeds(on)`, that turns scripted feeds on for feeds started afterwards. Resetting the seam should turn it off again.

The seam keeps its test state in one never-destroyed State guarded by a mutex: a routes map and a list of extra PEM authorities. It is exposed through a versioned C table, QuorvelNetSeamV1, which holds route, trust_pem and reset pointers. I'll add a std::atomic<bool> scripted to State, with set_scripted_feeds and scripted_feeds accessors. The atomic lets feed startup, probably on runtime threads, read the flag cheaply without taking the mutex. The map and vector stay under the lock as before. reset() clears the flag together with routes and pems, so one test's scripted mode can't leak into the next.

The C table gets a fourth pointer, c_scripted(int on), appended at the end so existing field offsets don't move. The header and the Python toolkit binding have to match this layout. The binding parses with "p" and forwards the value. Feed startup has to consult scripted_feeds() to pick the scripted body; that code still needs a look. A test should pin down three things: turning the flag on makes newly started feeds run the scripted body, reset() turns it off, and feeds started while it is off keep their own task.